Under Wine, serial reads and writes sometimes come back early with no data even though the device is still working. The completion event fires before the overlapped operation has actually finished. The wait should treat a premature signal as spurious and keep waiting until the operation truly ends, the wake handle fires, or the original timeout runs out. Callers then get real results instead of phantom completions.

FinishOverlapped currently waits once on ov.hEvent (and on the optional wake handle) for timeoutMs. If the event is signalled, it calls GetOverlappedResult with bWait FALSE, records any error, and returns true. Under Wine's serial driver the event is sometimes set while the I/O is still pending. GetOverlappedResult then fails with ERROR_IO_INCOMPLETE, and that gets reported as a finished operation carrying an error. What I need is to tell "really finished" apart from "event set early". I'll use a small check that returns false only for ERROR_IO_INCOMPLETE and keeps any other error in `error`. I could switch GetOverlappedResult to bWait TRUE, but that would ignore both the wake handle and the timeout, so I keep the non-blocking check inside a loop.

On a spurious signal I reset the event and then check once more. Without that second check, a real completion landing between my first check and the reset would leave the event cleared and the wait would hang until timeout. The loop also has to respect the caller's total time. I compute a steady_clock deadline up front and recompute the remaining milliseconds after each spurious wake, clamped at zero. For INFINITE I leave `left` alone, because adding INFINITE as milliseconds to the clock is meaningless for the deadline but harmless if the deadline is never read. I need to confirm that chrono and algorithm are included. Timeout and wake paths still fall through to the existing cancel code. A test should signal the event while the operation is pending and assert that the function keeps waiting instead of returning early.